The measurement shapes for angles, arcs and circles each paint themselves and work out their own numbers and hit areas, all inside their drawing code. The measured values can only be read back by recording what got painted, and the geometry is done twice, once in view coordinates and once on the picture. Those two can disagree, for example when an arc's drawn sweep does not match its measured length. I want each shape to state plainly what it measures and what its outline is, on the picture, so drawing, grabbing and labels all follow from that one description.

Right now every shape here has its own `drawShape` and usually its own `hitTest`. `drawShape` maps the points to the view, calls `drawLine`, `drawEllipse` or `drawArc`, and then builds the label text from the picture points with `measureText` or, for the angle, `angleText`. For the three-point shapes, `geometry::circleThrough` runs twice: on the view points for drawing and on the picture points for the label. The arc's length uses a hand-rolled span that is always pushed negative (`span -= 5760` when it is non-negative). The drawn arc uses `arcSpan16` on the view circle instead, so the sweep that is measured and the sweep that is drawn can differ. `GraphicsCircleLineItem` even truncates its radii with `int(...)` when drawing. The `hitTest` overrides repeat the same segment and rim tests that the drawing implies.

The root cause is that measuring, drawing and grabbing all live in one painting routine. The fix is to have each shape describe itself instead: its measured values as name, number and kind (length, area, angle or point), plus an outline of segments, circles, arcs and dots in picture coordinates. One shared piece can then draw that outline in view space, hit-test it, and turn the values into calibrated label lines. The other shape files get the same treatment, and the base class presumably gains the rendering, hit-testing and label layout. That is also where keeping labels inside the picture belongs.

I could keep `drawShape` and only extract helpers for the text. But that leaves the view/picture duplication in place, and tests would still need a recording paint engine to see what a shape says. Returning data makes values testable directly and lets the label layout be done once. For arc and three-point circle, I'll put the shared work on `GraphicsThreePointItem`: `arc()` and `guides()`, the two guide segments between consecutive points. It relies on a `geometry::arcThrough` that gives the circle, the start and span angles and the length in one place. That helper has to exist in the geometry code, and its span must go through the middle point.

Edge cases come next. Collinear points give a radius of zero or less, so there is no arc, no circle part and no value, though the guides still draw. An angle with a zero-length arm gives NaN from `angleBetween`, so no value appears. Concentric circles report R1 with two points and R2 with three. Which rims can be grabbed has to stay as it was. The old `hitTest` overrides grabbed the guide segments and diameter but not the circle rims, except for circle-line, where both rims and the centre line grab. So every circle part here is marked non-grabbing apart from circle-line's two rims. `GraphicsCircle1Item` and `GraphicsDoubleCircleItem` keep their `centreGrabs` hit test. Circle-line's handles stay on the two centres only, through a handle-point override. Whether circle-by-centre still shows just its centre handle under the base class still needs a look.

Labels must keep their current text. The old code put the angle as "A:" with two decimals and "deg", and the other values through `measureText`. The formatting code for labels needs to reproduce both, including the point's X,Y pair on one line.

Tests should compare `labels()` against the existing expected strings. They should check the raw values per shape: name, kind and value, such as angle 90 and concentric R1 30 and R2 50. They should also check that an arc's drawn sweep passes through its middle point whichever side it lies on, and that labels stay within the picture.